Two test files each open their own pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname, and each has its own copy of the poll-and-read loop that waits for bytes from the adapter side. One of them is the connect-sequence test for the CAN stack. The copies are nearly identical, and the connect test also has to remember to close the master descriptor at the end. The opening, reading, writing and closing of the pty should live in one shared test helper. The tests would then only state what they expect on the wire, and fixes to the pty handling would land in one place.

The connect-sequence test opens a pty master with O_RDWR | O_NOCTTY | O_NONBLOCK. It asserts that grantpt and unlockpt succeed and copies ptsname into a string, which it passes as the device in BoardSpec. Its local readPty polls in 50 ms steps until the requested number of bytes has arrived or a fixed 3-second deadline passes. It expects "O\rS5\rt701100\r" after connect and "C\r" after closeCanPort, and it closes the master by hand just before restoring canDriver at the end. If an ASSERT fails before that point, the descriptor leaks. The serial adapter test fixture has the same setup and the same poll loop. It also has a write helper and closes the master mid-test to simulate the adapter disappearing.

I want a small RAII class in a shared test header, StackTestPty. isOpen() reports whether the pty setup succeeded, path() gives the slave name, and read(count, wait) defaults to the same 3-second wait. write(text) returns whether the whole string was written, and closeMaster() lets a test drop the adapter side early. The destructor closes whatever is still open. I choose a class over a free readPty helper because the fd lifetime is the real duplication, and a destructor also closes the descriptor when a test bails out on an ASSERT. The grantpt and unlockpt checks move inside the helper, so the tests reduce to ASSERT_TRUE(pty.isOpen()).

In this file, the includes for fcntl.h, poll.h and unistd.h go away because nothing else here uses them. The pty object must outlive openCanPort and closeCanPort, since BoardSpec holds pty.path().c_str(). path() therefore has to return a reference to a string stored in the object, not a temporary. The final "C\r" read still happens before the pty is destroyed, and the explicit ::close(master) goes away. In the serial test, closeMaster must leave the destructor with nothing to close a second time.

The existing expectations stay as they are. The byte counts of 13 and 2 and the exact strings still pin down the open, rate, boot-up and close sequence on the wire. The serial test's short 100 ms read that expects nothing keeps working through the wait parameter.